The recording helper used by the audio tests can only report which pitches were heard, and only from the very start of the recording. Tests that check a song tone on a real sound output also need to know how long each sound lasted and to look only at what was heard after a given point.

Today pitches() walks the samples from index 0 in stretchSamples-sized steps. For each stretch it counts zero crossings and the peak to find a pitch. Each time a pitch has held for exactly two stretches in a row, it appends the pitch, so a single-stretch click is ignored. Nothing records how long a pitch held, and there is no way to skip earlier audio, such as the beeps from a previous play of the song.

I'll add sounds(from), which returns each sound's hz and its seconds. The loop starts at from. The entry is created when stretches reaches 2, and while the run continues, heard.last().seconds becomes stretches * stretchSamples / samplesPerSecond. The stretches >= 2 guard means last() always refers to an entry that exists. pitches() then only maps over sounds(), so its output stays the same and current callers are unaffected. The header needs the struct and a default from of 0. A test should check that one beep's duration comes out near its real length, and that a nonzero from leaves out earlier sounds.